When a parameter value overruns its field, the refusal gives an exact length even when the parameter library has already cut the value at its line limit, so users can be told a false length. The header should describe that refusal for shared use, and say plainly how `ReadParam` treats a library the entry point already opened.

Today `tooLong` builds its message with `lengthRefusal`, which states the length as exact. The library hands out at most PIL_LINESIZE - 1 characters of a value, though. A value of that length may have been longer, so "N characters long" can be wrong. I want one wording that says "at least PIL_LINESIZE - 1 characters" at that bound and the exact length below it. I'll declare it in this header as `valueTooLong(name, length, allowed)` so it can be shared, probably by other field readers as well, instead of keeping a private helper. The declaration uses std::size_t, so the header needs <cstddef> itself. A test should check both message forms, including the boundary where length equals PIL_LINESIZE - 1.

`ReadParam` currently calls `PILInit(argc, argv)` every time, even though the entry point usually has the library open already with the same command line. I'll make it use `PILGetNumParameters` to tell whether the library is open, and initialise only when it is closed. The header comment then has to say that the function reads from the library as the entry point left it and closes it afterwards. I still need to confirm that the closing happens in the implementation. Alongside this, `readReal` will refuse nan and inf instead of recording them. Tests should run `ReadParam` once with the library already open and once with it closed.